In a many-table run on several MongoDB connections, one very large table still goes through a single connection, so it holds up the whole run while the other connections sit idle. Users want a config.ini setting that lets big tables be spread over the connections too.

ReadAppConfig fills TAppConfig from config.ini. The MongoDB section already gives Connections, which it clamps to at least 1, and that value is passed to the executor. Each table of a many-table run goes to one connection, so the largest table sets the run's length. I am adding a SplitTablesOver row count under [MongoDB]. I read it the same way as the settings next to it: ReadInteger with the struct default as the fallback, clamped with std::max(0, …). A negative value is then treated like 0, which means no table is split. That keeps today's behaviour unless the user opts in.

Other places have to change with it. TAppConfig needs the field, with its default of 0. The command handler copies the value onto the executor alongside Connections. TParallelSessionRun does the real work. It splits a table by rowid ranges, but only when the table's collection is its own and is emptied first (Replace). It then merges the results of the parts back into the table's single result. A test should check that a negative value reads as 0, that a missing key keeps 0, and that a positive value reaches the executor.